The --list output shows each directory's dated copies, but not which of them a good run will delete under the directory's keepdays setting. Users should see, next to each such copy, that the next good run removes it and what the keepdays value is. Without that, the first warning they get is the deletion itself.

Right now directories_report prints each directory's summary line. Under it, each copy from directories[i].copies goes on its own indented line, passed through shown_on_one_line, with nothing else on the line. The listing side is getting two new fields on listed_directory: keep_days, and an expiring list, which is filled the way a run starting now would choose. So the report only has to notice when a copy is in expiring and add "removed by the next good run (keepdays = N)" on the same line. Working this out in the report would repeat the retention logic and tie it to a clock. Reading the precomputed list keeps it a pure formatter.

Some copies are not dated, like "notes", and the expiring list can be in a different order from copies, so I check membership with std::find. That needs the algorithm header. A test should use mixed copies and an unordered expiring list, and pin the exact text, including the two spaces before the marker.